In the meta source column editor, "Test connection" for an ADO source builds its own connection from the resolved connection string. So it can report success or failure for a database other than the one "Показать таблицы" lists and the document actually uses. The test should check the document's own connection that the source is bound to.

Today testConnection, for dtADO, creates a local TSqlDatabase, sets it to ResolveConnectionString(), opens it and checks connected(). ListTables and ListTableFields do something similar through openTemporaryConnection. The source may be bound to a document connection (m_adoConnection) that reads its connection string the way opening the document does. That string can differ from what ResolveConnectionString gives, and the source's own m_ownConnection may carry an older one. The editor's view of the database can therefore drift from the real one. I'll put the choice in a single place, DesignDatabase. It uses the bound document connection when that is not the source's own, opening it if it is closed. Otherwise it falls back to a temporary connection held in a caller-owned unique_ptr, so its lifetime covers the call. Tables, fields and the test all go through it.

For the test to find the document's connection by name the way the table list does, I first fire OnDBConnect with the copy and DataBaseName when a handler is set. DesignDatabase raises when it cannot open. That keeps the existing error reporting, and a message appears only when connected() is true. A test should show that a bound document connection is used and opened, and that the own or unbound case still goes through ResolveConnectionString.